During a stage end, and during long animation bursts, the window stops answering the window system. A stage end can pause for up to about 24 seconds, and in that time the window manager may mark the window as hung. The window should keep answering the window system through pauses and animations. The game itself should not change: nothing extra is drawn during a pause. Clicks and a close request made during that time must not cut into the running game step. They should take effect afterwards, in the order they were made.

Today `pauseMs` calls `flush()` and then does a plain `std::this_thread::sleep_for`. The event loop does not run during that sleep, so no input is handled and nothing is drawn. That is intended for the game, but the window manager sees a window that answers nothing for the whole stage end, and it marks it as hung. Animation bursts go through the pacer, which calls `drawWindow()` through `repaintNow`. A long burst probably has the same effect, since nothing there gives the event loop a turn between frames either.

The fix is to serve the window system during the pause, and between animation frames as well. For the pause, a helper that runs pending events until the time is up replaces the sleep. For animations, I wrap the pacing clock the platform is built with in a serving clock and give that to the pacer. This keeps the pacer unchanged, and it still works with the instant clock the tests inject. Once events can run in the middle of a handler, though, a click or close can re-enter the game while it is in a half-finished state. So `FrmZipGlow::handle` becomes non-template and takes a `std::function`. It sets a busy flag, and while the flag is set it queues incoming handlers. After the running handler returns, it delivers the queued ones in order. Only the outermost delivery loops, so a long line of held events does not nest. `closeEvent` first ignores the event. If a handler is busy, it queues a fresh `close()`. Otherwise it runs `requestClose` through `handle` and sets the event's accepted state from the answer. I chose queueing over dropping input because a user's click or close during a 24 s stage end should not silently vanish.

The edge cases are ordering and nesting. A held click must run before a held close if it came first. The close must not ask its question while the first handler is still running. A held handler may itself pause and receive more events, and those must join the same queue instead of recursing.

In the tests, the `ScriptedPlatform` overrides `pauseMs`, so hooks go there. An `onPause` callback injects events mid-handler, and an `onAsk` callback records the score at the moment the close question is asked. An override of `randomUnit` makes every deal a single colour, so one click clears the next board. I need `QTimer` for the single-shot probes.

A pause test checks that `pauseMs(30)` takes at least 30 ms and lets a zero-delay timer fire. An animation test toggles a cell and calls `repaintNow` up to 450 times, expecting the timer to have fired before the loop ends. The main test sets a bottom row of "11234.....", resumes, and clicks the pair of 1s, which wins the stage with three cells left. At the first pause, it sends a click on a cell not yet counted, then closes the window. The test expects the following. Nothing is asked while a handler runs. Exactly the "返回菜单？游戏将被保存" question is asked. The score at that question is at least 1840 + 50000, which shows the held click cleared the next board first. The board view ends hidden, back at the menu.